Audit trail records (project saves, uploads, firmware updates, backups and restores) stay on this machine only. Nothing copies them to the syslog collector, which today receives only event records. The wanted outcome: each audit record is also sent to the configured collector. That way an independent copy of its sequence number and hashes exists, and the trail can later be checked against it.

The syslog message builder can only turn an EventRecord plus its Device into an RFC 5424 line. That line carries a priority, a timestamp from timestamp(), header fields trimmed by headerField, structured data through appendParam, and a BOM-prefixed message cut to maxBytes by cutUtf8. Audit records have different fields: sequence, hash, prevHash, action, user, device, details and time. So I want a separate composer rather than trying to fit them into compose().

I'll send audit records as local0 notices with message id AUDIT. The structured element sits under our enterprise number. Seq, hash, prev, action, user and device become params, so the collector holds the hash chain that `audit verify --head` reads. The details JSON becomes the message body. The stored time is used only if AuditRecord::parseTime accepts it; otherwise it is sent as "-". The forwarder needs a forwardAudit that sends nothing when no host is configured.

Tests should pin down the exact header and structured data. They should also cover an unparsable time giving "-", escaping of quotes and brackets in param values, and long details being cut on a UTF-8 boundary so the whole message stays within maxBytes.